The pay-type cell defines its own private copy of the grey body-text colour (90, 88, 88). Several other cells and screens each keep their own identical copy. These copies can drift apart, and restyling means editing every file. The cell's title text should use the app's shared colour palette, so a change there reaches every screen.

Right now ZJPayTypeCell keeps a file-local constant kText in an anonymous namespace, set to {90, 88, 88, 255}. initCell uses it only to colour m_pTitleLabel. The choose-shop cell, the order cell and the order-track screen each declare the same constant, and some also repeat red and line colours. I'm moving all of these onto a shared palette header under app/shell. This cell then includes it and uses ZJPalette::kMainText for the title label. I could have put the colour in a helper from the cart or order modules, since those already host shared helpers such as text metrics, but a pay-type cell shouldn't depend on order or cart code just to get a colour.

The palette value has to be exactly 90, 88, 88, 255, or the title will look different on screen. Once the constant is gone, the anonymous namespace here is empty. It's harmless, so I'll leave it. The other cells get the same treatment in this pass. A test could check that the title label's colour still equals 90, 88, 88, 255 after initCell.